Packet handlers that write a station's records, or an auxiliary-sensor reading, have to pass program state, run state and file units around themselves. Each handler also has to repeat the check for an open XYX side file and bump its record count. Handlers, and the test harness that drives them, need one simple writer object they can hand a station or reading to, so this bookkeeping lives in one place.

Today write_station_record and write_aux_record are free functions taking ProgramState, RunState and FileUnits. Any handler that emits an auxiliary record probably has to check files.xyx.is_open() itself and increment run.xyx_record_count, which is easy to forget or get wrong. I want a small class holding references to the three pieces of state. Its write_station forwards to write_station_record with the packet kind. Its write_aux returns early when the XYX file is closed; otherwise it writes the record and counts it. I'm keeping the free functions rather than folding their bodies in, so existing callers still work.

The class holds references, so it must not outlive the state it binds. In PacketHarness I'll add a member initialized from *program_, run and files, which relies on those members being declared before it; I need to check that order. Tests should pin down that write_aux with no open XYX file writes nothing and leaves xyx_record_count alone, and that with the file open it adds exactly one record.